When a 3D molecule is imported, it is rescaled by its mean bond length, so its true Ångström distances are lost. Its data items also do not reach the drawing. I want 3D coordinates converted at a fixed scale and each structure to keep its data items.

Today toDrawingUnits flips y (and z with it, so the model is not mirrored) and then scales every molecule so that its mean bond is BondScalePixels long. A molecule with no bonds gets the plain scale of 1.53 Å per bond length. That suits a flat depiction, whose lengths are arbitrary. For a 3D structure the Ångström coordinates mean something, and fitting the mean bond distorts them from one file to the next. So I am splitting the rule. A 3D molecule is converted exactly, Å × BondScalePixels / 1.53, and a flat one keeps the mean-bond fit, falling back to the plain scale when it has no bonds.

buildDrawing should also carry each molecule's data items into its structure. Both header comments have to say this. I still need to check how the implementation decides whether a molecule is 3D. Tests should pin down three cases: a 3D molecule whose mean bond is not 1.53 Å keeps its exact scale, a flat one is still normalised, and data items survive into the document.